The statement parser is full of bank-specific branches that test the bank code against bare integers such as 17, 24 or 3. Nobody can tell which bank a branch is for without a separate lookup, which makes these quirks hard to review, easy to get wrong, and risky to extend when a new bank is added. I want every such check to name the bank it targets, in the table-flushing logic and across the rest of the parser, while each bank's parsing behaves exactly as it does today.

In FlushTable the bank code from BankCode() drives several quirks. For codes 17, 30, 32 and 33 the old header is always dropped. For 24, 25 and 27 it is dropped when no new header text is given. After a header is carried over from a table with lines, codes 15, 20 and 21 clear debits and credits. Codes 24, 25 and 26 clear debits, credits, checks and more. Other parser files have the same pattern: 3 and 15 in title and header detection, 5 in FindLine, 6 and 10 in the totals rule, and so on. The numbers carry no meaning on their own, so a slip such as 26 against 27 is almost invisible.

I will give each code a named constant in a shared header and include it wherever bank codes are tested. Each bank gets a name such as bcBankOfAmerica, bcAllied or bcRbcCard, and FlushTable and the other sites use those names. Comments change too: the "issuer 4" transaction-code list becomes the HSBC list. A shared header beats local constants in each file, because the same code (3, 15, 5) appears in many files and must mean one thing everywhere.

The main risk is a wrong value. Each constant has to equal the integer it replaces, or a bank silently takes a different branch. The constants must also still compare against an int. Elsewhere they must work inside OneOf initializer lists and against a bank cast to uint8_t, so plain integral constants or an unscoped enum fit. One site in HeaderMatchSure compares a statement variable with code 11; I keep that comparison's value unchanged.

Tests should pin down the current per-bank results: keepheader forced off for the first group, the flags cleared for the 24, 25 and 26 group, and the HSBC and Capital One line splitting.